At larger fonts, several grid windows (routes, invoices with the department sales totals, document positions) cut off columns or captions. This happens especially for the current column, whose caption the header draws in bold. Each window and grid should show all its columns whole, never narrower than their designed proportions, keep its height, and still fit on the screen.

Right now GridLink::columnWidth takes the designed width scaled by designScale, then raises it to the header's sectionSizeHint and, for date fields, to a date cell width. The size hint is measured in the header's normal font. The current column's caption is drawn bold, though, so that caption can overflow. Several windows work around this with orders::fitHeaders or fixed widths. DocPozWindow adds up the column widths, the frame and the scroll bar by hand. I want columnWidth to measure the caption with a bold copy of the header font, plus a small margin on each side. I also want a single widthForAllColumns that returns the header length plus both frames plus the vertical scroll bar hint. Callers can then widen with ui::widenFor or a fixed grid width, and drop fitHeaders.

The GLN column in TwKalvoPL no longer goes through fitHeaders, so its pixel minimum has to be converted back into designed units by dividing by designScale. Grid2 keeps at least its old 329 pixels. A test should open the routes and invoice windows and check three things: no column is out of view, each column is at least its designed width times the scale, and each window keeps its height while staying on screen.